On a host where two files can differ only by letter case, the copy name expansion lower-cases the source and target, so it can end up naming the wrong file. Copy should act on exactly the file that was named, keeping its spelling, and two such names should count as two files.

Today ExpandCopyNames turns "\Clip.AVI" with the target "c:\out\*.*" into "c:\clip.avi" and "c:\out\clip.avi". The whole path is lower-cased, drive letter included. That was harmless while the case of a name never mattered. Once a file called clip.avi sits beside Clip.AVI, though, the lower-cased name points at that neighbour. The copy would read the wrong file and write a target named after the wrong spelling. I keep the spelling as given and have the wildcard target take the source's name as it stands. That gives "C:\Clip.AVI" and "C:\out\Clip.AVI", with the drive letter upper-cased. I keep the lower case only where names are printed, since the command tests still expect lower-case output.

IsSameFile also has to stop treating a case-only difference as one file once both names exist. The hard link case and the existing false results have to stay as they are. The test should write the neighbour, check that IsSameFile tells "c:\Clip.AVI" and "c:\clip.avi" apart, and then check the expanded names. Other callers that lower-case paths still need a look.